When I search my photo archive together with folders full of stray copies, the tool treats every folder alike. Automatic marks or keep rules can pick the archived original for removal, and a move can even overwrite a file inside the archive. I want to name some folders as reference folders. Their files are searched and matched, but are never marked, deleted, trashed or replaced. Groups made only of reference files should not be reported at all. The reference setting should be saved with the folder list, and it should work from the command line as well (--reference FOLDER).

Today a folder entry carries only a path and an enabled flag. LoadFolders reads F_ and E_ keys, and SaveFolders writes them. Nothing records whether a folder holds originals, so the marking logic and the removal code cannot tell an archive file from a copy. The command-line tool builds its own TMarking in MarkingFor by canonicalising each folder string. The GUI side presumably has to repeat that, which is a second copy of the same logic.

I'll give TFolderEntry a Reference flag and persist it as R_ alongside the others. It defaults to false when reading, so older stored lists still load. SetFolderReference sets the flag and calls MarkReferences on the current Records right away, so marks react without a rescan. Hiding groups that contain only reference files depends on grouping, so that part waits for the next search. I'd rather not force a rescan here the way SetFolderEnabled does. Moving the marking construction into TEngine::Marking means the CLI and the engine share one path. It uses ScannedPath so the folders match the canonical paths of the records, and it covers only enabled folders. InReferenceFolder lets the removal code refuse to delete a file or overwrite a move target that lies under a reference folder. LiesIn requires a '/' after the prefix, so "originals2" is not mistaken for "originals".

The CLI's MarkingFor goes away in favour of Engine.Marking. Its search args have to carry full folder entries so --reference can be passed through. The test should check several things. Keep rules always keep a reference member. Automatic marks never pick one. A group made only of reference files is dropped. Deleting a reference file is refused, and so is a move that would replace one, each with a warning. Copies outside the reference folders still get removed.